When the computation server runs under an MPI launcher and one of the job's other processes stops answering (for example after a SIGSTOP), the server is not known to notice it within a bounded time. What is wanted: the hung process is found within a bounded time, the running computation is cancelled, the clients get an answer as the server stops, and the whole job ends with a distinct failure status, 3, that a launcher or service manager can act on by restarting. A stop signal to the serving process should also end the job whatever the stopped process does.

Today a server started under a launcher depends on every process of the job to finish a computation and to take part in shutdown. If one stops answering, the serving process can wait without limit. The batch side already moves toward the same fix: when sendShutdown fails, it calls MpiSession::abortJob(status), which ends every process with that status instead of waiting on a collective finalize. The server needs the same behaviour. It should notice within a bounded time that a peer is gone, cancel the computation and log "cancelled: a process of the MPI job stopped answering", log "stopped answering: ending the job", answer its clients, and abort with status 3. ShutdownSignal::trigger() probably lets that detection reuse the path that stop signals already take.

For the test, the harness needs a way to freeze a process of the job other than the serving one. I scan /proc for a child of the launcher pid that is not serverPid, reading the parent field after the command's closing parenthesis, and send it SIGSTOP. I also split the wait out of stopBy into waitForEnd(limitMs) so the test can read the exit status without sending a signal. Without a launcher the test is skipped, because a lone server has no other process.

The test pins down several things. The client gets at most the four-byte acknowledgment and never results. Both log lines appear within REPLY_LIMIT_MS. The exit status is exactly 3. Then, in a second case with a long computation running and a peer stopped, SIGTERM still ends the job, since stop does not return -1, and the client receives nothing.